When one row of an article or stock import file gives a number such as ArtikelpreisBrutto or Gewicht, today every row is treated as having that number. Rows that leave it out or mark it KVX_IGNORE then send the start value 0. Such rows must send nothing for that field.

Today Article and Lagerbestand hold each number as a plain float with start value 0. The only sign that a value was read is the file-wide sync flag in SyncSettings, such as SyncArtikelPreisBrutto or SyncLagerbestand. Once any row sets that flag, a later consumer cannot tell a row that truly said 0 from one that skipped the element or wrote KVX_IGNORE. Those rows probably push a 0 price or weight. The fix I choose is to keep a bool per record beside each number, named with a Given suffix: Mwstcode, Gewicht, Volumen, the two prices, ProductPriceQuantity, Einkaufspreis, LagerBestandAktuell and LagerMindestBestand. I could turn the floats into std::optional instead, but that would touch every reader of these fields at once, so I keep the floats. An empty element counts as given with 0. Only a missing element or the ignore marker leaves the bool false.

The NumberField table gains a pointer to the Given member so that ReadNumber can set it. The stock reader needs the same. Code that sends the data still needs a look, so that it checks the per-record bool and not only the sync flag. One test should read two rows: one with a price and an empty Gewicht, one with a KVX_IGNORE price. It should also read two stock records, one with 0 and one with KVX_IGNORE. It must pin down that the flags are set for the whole file while each record reports only what it gave.